Page OCR refuses pages that the image decoder would otherwise accept. When the engine is configured with a smaller pixel budget for its text-line maps, reading a page fails at decode time with "too large to decode", even though the text-line passes already scale the page down to fit their own budget. I want every image the decoder accepts to be readable as a page. The decoder should enforce only its own fixed limits, and the map budget should affect only how far the page is scaled. Users should not lose pages because they tuned the map budget.

Right now `decodeImage` takes an optional `maxPixels`, which defaults to `kMaxImagePixels`. It is passed through `decodeWith` into `checkBudget`, which takes the minimum of it and `kMaxImagePixels` and compares the pixel count against that result. The refusal message reports the lowered value. `readPage` passes `e.config().MaxPagePixels`, so the engine's map budget doubles as a decode limit. The header comment says this outright: the decode budget "is also what page OCR can run".

That coupling is the bug. The pass code already lowers each pass's scale with `budgetedScale` so that the map fits the engine's budget. The decoder does not need to guard that budget at all. Because it does, an engine with a small map budget rejects perfectly good pages before the scaling can help. The fix is to separate the two. The decode limit becomes the fixed `kMaxImageSide` and `kMaxImagePixels`. The map budget is handled only by scaling, under its own config name, which the comments will call `Config::MaxMapPixels`. The config field itself probably needs the same rename elsewhere. With that split, `kMaxTextMapPixels`, whose only job was to mirror the decoder's budget as a default, loses its reason to exist.

One option is to keep the `maxPixels` parameter and just stop passing it from `readPage`. I would rather remove it. Keeping it invites the same coupling to come back, and I don't know of any other caller that needs it, though I still need to grep the project for other two-argument calls to be sure. Without the parameter, `checkBudget(w, h)` compares directly against the constants. The `std::min` goes away, and the message always names `kMaxImagePixels`. Both overloads of `decodeImage` in the header and in this file lose the argument, and the header comment describing `maxPixels` goes too.

Most behaviour stays as it is. Zero width or height still fails with "has no pixels". The side check is still a strict `>` against `kMaxImageSide`, so a 32768-wide image still decodes. An image over the area limit, such as the 20000x10000 fixture, is still refused from its header, with the same message it gets today at the default budget. The only behaviour that goes away is the ability to lower the budget, so the test that checks lowering and capping has to be deleted rather than rewritten.

For tests, the existing budget and side-limit tests should keep passing unchanged, which pins down that the default limits did not move. At the OCR level, a test should configure an engine with a map budget smaller than a fixture page and check that the page is read rather than refused. I need to look at whether the OCR test helpers make that cheap. I also need to update any comments that still mention `MaxPagePixels`.